The layer and tiling undo actions in the painter code depend directly on Qt application classes such as LayersModel and MainWindow. The painter's undo layer should not need the Qt UI to build or be tested. These actions should work against any object that can handle their undo and redo notifications.

Right now ActionDeleteLayer takes a LayersModel* and includes the Qt layers model header. Its siblings do the same: new layer, change order, convert to bitmap, duplicate, collapse. ActionSwitchTiling takes a MainWindow* and includes the main window header. So anything that uses these actions pulls in the Qt UI code, even though the actions only need to tell some target that the layer stack or the tiling state changed. The fix I want is a small abstract interface for each of the two kinds of target, declared in one painter-side header. Each action then stores a pointer to that interface instead of the concrete Qt class. I'd rather do that than just add forward declarations, because the .cpp files still need the full type to call methods on it.

This means every action header that currently forward-declares LayersModel, and every source that includes the Qt layers model header, needs to include the new header instead. Probably LayersModel and MainWindow also need to implement the interfaces, and the calling code should keep passing the same objects. I keep the parameter and member names (layersModel, mpLayersModel, mpMainWindow) so the bodies stay the same. The methods the actions call on the model still need checking, so that the interface covers exactly those. A test should build an action with a fake target and check that Undo and Redo send the expected notifications without linking Qt UI code.